Extracting an archive with many small entries is slow. Every worker thread reads the archive through an unbuffered file handle, so each small read of a payload costs a system call. Extraction, and testing likewise, should read the archive through a buffer so that throughput on such archives improves.

Right now ExtractAll gives each worker thread its own TFileStream, opened lazily on first use. SaveEntry then decodes entries straight from that stream. Payloads come in listing order, which is file order, so the chunk decoder's many small header and data reads each go through to the OS. The obvious fix is to wrap the file in a buffered stream. I plan to do that in one place, with a small per-thread reader that owns both the file stream and a TBufferedStream of 256 KiB and hands out a TStream&, and not rebuild the wrapper at every call site. ExtractAll then keeps a vector of these readers per worker and passes archive->Stream() to SaveEntry.

RunTest has the same pattern and needs the same change. SaveEntry and DecodeEntry must accept a plain TStream& for this to compile. That is probably already true, but it needs a look. A test should check that extracted output is unchanged byte for byte with several jobs. Damaged entries that get salvaged should still report the same way through the buffered reads.